When the operator catalogue contains a repeated name, indexing it kills the whole process with a message on stderr. Loaded through the Python layer, that takes down the interpreter instead of surfacing as an ordinary error. A duplicate name should be refused in a way the caller can catch and report, with the same "duplicate operator name: <name>" message.

Right now index_operators treats a repeated name as fatal. The test for it is a threadsafe death test that runs the indexing only inside the dying child so this process's registry stays unbuilt, and it matches "duplicate operator name: abs" on stderr. The header comment promises the program stops. For the Python layer that is the wrong contract: a catalogue defect should come out as an exception it can show. So I make index_operators throw std::logic_error carrying the same text. It is a logic_error and not a runtime_error because the fault is in the catalogue, not in any input. The header comment needs to say this. It probably goes along with replacing the unordered_map index with the open-addressing table, whose insert returns false on a duplicate so the caller can raise.

The test stops being a death test. It builds {ABS(), DIVIDE(), ABS()}, calls index_operators directly, and flags a failure if no exception comes. It catches std::logic_error and checks what() exactly, so the message text stays pinned down. Because nothing dies now, the indexing runs in this process rather than only in a dying child, which is what had kept this process's registry unbuilt. The test needs <stdexcept>.